The star map window does not stay visible when the main screen is full-screen. It sits behind the main window even though it is meant to float at that window's top-right corner. It should stay above its screen in every window mode, so the marked communities can be seen.

ShowStars currently takes only the screen's top-left point. It moves the map to that point plus kScreenWidth minus its own width, then shows it. The header comment only promises the top-right corner, but staying on top is not enough over a full-screen window: the desktop only reliably keeps a window above the one it belongs to. A bare QPoint can't express that relationship, so I change the parameter to the screen widget itself. I still take the position from screen.pos(), and the two TForm1 callers pass *this instead of pos().

Before the first show, I force native handles with winId() on both widgets. Then I set the map's windowHandle transient parent to the screen's window. That must happen before the window is shown, so I guard it with !isVisible(). Repeated calls while the map is already up then skip it. A test should check the map's position at the screen's top-right and that its transient parent is the screen's window.